Thumbnails of PDFs are drawn at full page resolution before being shrunk, so a huge poster page wastes memory or fails outright. A PDF saved under a photo's name is also not drawn as a PDF. Thumbnails should draw at their shown size and recognise any PDF.

Today renderPDFPage takes only the file and always draws the first page at 2 px per point over the whole media box. The only ceiling is kMaxPixels, and beyond it the call throws tooManyPixels. ImageEngine::load already receives a maxSide for thumbnails, but for a PDF it ignores it. That means an 8000 × 8000 point poster is drawn at 16000 × 16000 pixels just to be shrunk to a few hundred, and under a memory limit that fails. I'll add an optional maxSide to renderPDFPage, defaulting to 0 so existing callers keep full size. When the long side exceeds it, the page is drawn directly at the size a resize would compute, never full size first, so peak memory follows the output.

The header comment must say that. Meanwhile load and uprightSize detect PDFs by name or content through isPdf instead of by suffix alone, so a disguised file never reaches libvips. A test should check that several PDFs, one named .jpg, give 120 × 60 thumbnails in either order. It should also check that a poster page under a 256 MiB limit still yields 300 × 300.